Once a birth date is in the register, it can only be listed or chosen. A wrong or out-of-date name cannot be corrected, and an unwanted entry cannot be deleted from the list. The list should offer "rename" and "remove" for an entry. Rename asks for the new name with the old one filled in. Remove asks one question first. Either action should act on the register as it is stored now, so that a change another writer made in between is not lost.

Today ProgramModel can register a new entry, which goes through a name prompt answered by NameGiven, and import a file, which goes through a question answered by Confirmed. Nothing can change one entry in place. I am adding Rename(k) and Remove(k). They take entry k of the list as last read, remember that entry in its own pending slot, and return the name prompt (prefilled with the name) or the confirm question. NameGiven and Confirmed check those slots first. Starting a rename clears a pending registration, and starting a removal clears a pending import, and the reverse also holds, so a stale prompt cannot be answered for the wrong action. Rejecting out-of-range indexes (k < 0 or k ≥ the entries in use) returns an empty answer.

The registration path already rereads the store before writing, and I want the same here. A shared Tidied rereads the store through ReadCurrent. If the stored register cannot be read, it adds a not-overwritten message box and writes nothing. Otherwise it finds the first entry equal to the remembered one and drops or renames it. It writes only if the entry was found, then lists. I match by value, not by index, because another writer may have moved the entry. The test pins this: after a rename, the store is swapped so the removed entry sits lower, and Remove(0) must still delete the right entry and leave one. It also pins that answering the question with "no" changes nothing, and checks the question text. The command dispatcher and the menu captions need the new commands as well.